When a card or set of files loads, some recordings can come out wrong without any notice. A card read may fail, the lock map may go unread, or a protected recording may lack its key, and the listing still looks complete. Callers of the facade need to learn what could not be listed as it is, so that tools can report it and refuse to act on a listing that is not whole.

Today the facade header declares loading, closing and clip iteration, but nothing that tells a caller whether the last load was whole. The manager keeps this knowledge during CheckKDFileEntry and then drops it. A recording whose reads fail goes missing or looks wrong, and an unread lock map makes every recording show as locked with no word why. The manager will keep a list of problem texts from the last load, cleared at the start of each load. I am adding a facade call that returns that list by value, or an empty vector when there is no manager. I prefer this to a new return code from KD_LoadFile or KD_LoadFiles, because those codes already carry meanings and a list can name each problem.

The manager's accessor takes the command lock, so the mutex has to become mutable. The facade tools read the list after opening. FacadeOpen and Groups then report the problems and exit with 1. GroupJob refuses to start a job, because its entries name groups by their place in the listing, and a listing that is not whole might point them at the wrong groups. A test should pin down three things. The list is empty after a clean load. A failed read gives a "listed as damaged" entry while the recording still appears. The list resets on the next load.